Some source files have drifted from the project's formatting style. There are lines past the column limit, wrapped string concatenations that break in awkward places, out-of-order includes, and misaligned trailing comments. The whole tree, benchmark and fixture generators included, should match what the formatter produces. That way a formatting check passes and later diffs show only real changes, not whitespace churn.

In this generator, the chart function builds a header string literal and then appends note lines in a while loop until the text is at least 50000 characters long. Both statements sit on single lines that run past the column limit. Further down, in the pack loop, the dta concatenation is wrapped, but the break falls before the final key instead of after it, which is not where the formatter would put it. Nothing here is a logic bug. The code has simply drifted from the style, probably because it was hand-edited without running the formatter.

I am going to run the formatter rather than re-wrap lines by hand, so the result matches its output exactly. The header assignment breaks after the equals sign. The loop body moves onto its own line without adding braces. The dta line rebreaks so the key stays with the preceding fragment. Behaviour must stay the same: the same strings, the same rng call order and the same 50000 threshold. The other files get the same pass: sorted includes, realigned comments and rewrapped calls. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.